The fuzz target only checks that each text answer fits its exact-size buffer. It never checks what effGetProgramName actually returns. A plug-in could report a name that differs from the one stored in its program record and the fuzzer would not notice. The target should confirm that the program name it reports is the stored name, cut to 24 characters.

Right now, after the gains are applied, the target calls fuzzing::checkAllTextAnswers on the effect. That covers the size and termination of every text request, and for requests the plug-in does not serve it only asks for a terminated text when the answer is non-zero. Nothing compares the program name's content against what the plug-in keeps. The name lives in the chunk, so the natural reference is instance.chunk(), read at offsetof(ProgramRecord, name). boundedText limits that read to kProgramNameChars, so a stored name with no terminator still gives a bounded string_view. Reading the record is better than holding a copy of the fuzz input, because selecting the program rewrites the identifier, and the chunk is what the plug-in actually holds.

I look up the effGetProgramName request through fuzzing::findTextRequest, ask it with askText, and compare the text with the stored view. The failure message prints both strings, using a length-bounded format for the view, since it may not be terminated. The header comment has to mention the 24-character cut. The check belongs after the general text checks and before the chunk round-trip, so it sees the same state the round-trip will then take back.